At startup the program builds all eighteen of its windows right after the main window's first show. The user therefore stares at an empty or unpainted main window until every other form has been constructed. The main window and its picture should appear and paint first. The remaining windows should follow straight after, in the same order as now, as if they had all been made at once. A window that never paints must not hold the rest back indefinitely. The camera-type timer should start only once everything exists. The order and end state should be checked by a test.

Today the ProgramWindows constructor makes the main TCalidarix, runs FormCreate with the arguments, shows it, and then makes QorCtrl, GraphForm, CalibrForm and the rest, all in one go. None of this returns to the event loop, so nothing paints until the last form exists. The startup cost the user sees is the sum of all the constructors, not just the main window's.

I'll split construction in two: the main window and its first show, then the rest in a separate routine that can run later. The trigger is the first paint of ImagePB. I catch it with an event filter and post the follow-up with a zero-delay single shot, so the paint finishes before the windows are built. Deferring with a plain timer of fixed length would either wait too long or fire before anything is on screen. Using the paint itself tracks what the user actually sees.

There are edge cases. If the main window starts hidden, no paint ever comes, so a fallback single shot at 250 ms runs the same routine. The routine must run at most once and be idempotent. The watcher should be parented to the image box so it goes away with it. The camera-type InterfaceTimer must not start before the rest exist, since it probably touches them. The constructor needs a creation mode: the existing tests keep AllAtOnce, and main passes the deferred mode. AllCreated() lets callers and tests ask whether the second half has run.

The new test builds ProgramWindows with RestAfterFirstPaint and checks the first phase. Only one window exists, GraphForm is still null, Calidarix is visible and InterfaceTimer is inactive. A local event filter on ImagePB records whether the rest existed at the first paint. The test pumps events for up to 5000 ms until AllCreated. It then expects that a paint was seen, that the rest did not exist at that moment, and that the object names run in the full eighteen-window order. It also checks that TimeProfileForm carries the title "Time Profile" and that the timer is now active.